Spoken sentences and their translations must never be written to the log file. Only the timing of a successful translation belongs there. Today the decision depends on what a line's text looks like. That is fragile in two ways. A sentence line in a new format can slip into the file, and an ordinary page line that happens to quote words like "Final id=" gets dropped. The translation dispatcher should keep recognised text and its translations on screen only, while the translation latency line is recorded in the log file.

Right now `log_line` decides by content whether a line reaches the log file. Its current test lists the cases: "[asr] Final id=…", "[asr] preview id=…" and "[translate] id=5 failed: …" are printed only, while "[ui]" and "[audio]" lines also go to the file. That matching is tied to exact wording. The dispatcher now prints "FAILED" in capitals, and ASR lines carry forms like "(zh):". Meanwhile a "[ui] JS error" that quotes "Final id=" would be hidden from the file. The cause is that the logger guesses, when only the caller knows whether a line is about a sentence of speech.

So I want the caller to choose. `log_line` writes every line to stdout and the file regardless of its words. A separate sentence-line path prints to stdout and skips the file. Plain stdout or stderr printing covers lines that belong on screen only. In the dispatcher, the per-sentence success line ("[translate] id=N en->zho_Hans same=false …: translation") and the "id=N FAILED: …" line go through the sentence path. The "[lat] translate …ms same=false" line goes through `log_line`. The "Translation error: …" line goes to stderr and must also stay out of the file. ASR final, preview and abandoned-preview lines probably need the same switch, and the log tests become a table that checks each output function's destinations.

The dispatcher test should run one success and one failure with TMPDIR pointed at a temp directory, so that `log_file_path()` lands there, and capture both streams. It should check that stdout has both per-sentence lines and that stderr is exactly the one error line. The file should hold a single line, starting with "[lat] translate " and ending with "ms same=false". Counting newlines with `std::count` proves nothing else leaked, including the failure, which produces no latency line. That needs `<algorithm>` and "core/log.h".